Picture decoding is fully serialized. Any thread asking for a compiled-in picture that is not yet cached waits until every other decode finishes, even a decode of an unrelated picture. The window reads ahead by decoding pictures on a thread of its own. When the message thread then asks for a different picture, it stalls behind that thread's large decode. Threads asking for the same picture at once should still share a single decode. A picture nobody else is decoding should be decoded at once by whoever asks.

Right now SharedPictures::get takes one static mutex around the whole lookup-and-decode for compiled-in data. That guarantees a single decode per picture, but it also makes the message thread wait through the read-ahead thread's decode of some other, possibly large, picture. The real requirement is narrower: only callers asking for the same data pointer need to wait for each other.

I'll keep a short mutex that guards only the cache and a small list of data pointers whose decodes are under way, plus a condition variable. A caller first checks juce::ImageCache. If it misses and the pointer is already being decoded, it waits on the condition variable and loops back to the cache check. If nobody is decoding that pointer, it adds the pointer to the list and releases the lock. It decodes outside the lock, then relocks, caches the image only if it is valid, removes its entry and notifies everyone. A per-picture mutex map would also work, but it needs its own lifetime management, and a plain vector is enough for the few decodes in flight at once. If a decode fails, waiters wake, miss the cache and one of them retries rather than hanging. forgetUnused may evict between the notify and a waiter's recheck, which just means another decode, not a deadlock.

The test should start from forgetUnused. Four threads released together through an atomic counter ask for one large picture while the main thread asks for a small one. All four images must be valid and equal to each other, and a later get must return that same image. The lamp picture must come back valid.